The KCSoundThread class declaration in the KAD namespace does not follow the layout used elsewhere in the codebase. Access specifiers are indented by one space and members by two, while the rest of the project puts public/private flush with the class keyword and indents members four spaces. Reformat the header to match, so it reads consistently and style checks or formatter runs stop flagging it, with no change in behaviour.

The class wraps a std::thread that runs a task on a fixed period. Its public surface is start, which takes a std::function and a std::chrono::milliseconds period and does nothing if a thread is already running, stop, running (true while thread_ is joinable), and passes, which reads the atomic counter. Privately it has run, plus thread_, wakeMutex_, wake_, stopRequested_ and passes_. None of this is wrong. The only problem is layout: specifiers sit one column in and members two columns in. I'm assuming the project convention is specifiers at column zero and four-space member indentation. I should confirm that against neighbouring headers or a formatter config before relying on it.

I will only change whitespace. Every declaration, default, initializer and comment keeps its exact text: the deleted copy constructor and assignment, the passes_{0} brace init, stopRequested_ = false, and the three explanatory comments. The closing brace and the namespace comment are already in the right style. Since behaviour doesn't change, no new test is needed. The existing build and any tests covering start, stop and passes should pass as before. If the project runs a formatter check, it should report this header as clean afterwards.